When removing a named data stream, if closing the inode fails because its changes cannot be written back, the inode stays open and is leaked. The failure should still be reported, and the volume should still be flagged for a check. But the inode should be released, so a failed write-back does not leave it behind in memory.

Right now removeStream calls ntfs_attr_remove and then ntfs_inode_close. If the close returns nonzero, it only records the errno-derived error, and only when no earlier error is set. My understanding is that ntfs_inode_close keeps the inode open when writing back a dirty inode fails, so this path leaks it. Calling close again would just retry the write, which will probably fail the same way.

I plan to add a small helper that clears the dirty flags first. That means the flag on each extent inode in extent_nis, the base inode's dirty flag, and the attribute-list dirty flag. Then it calls ntfs_inode_close, which should have nothing left to write and should release the inode. Dropping these changes is acceptable because the err != 0 branch already handles possible $Bitmap inconsistency and, per the existing comment, marks the volume for a check. The error from the failed close still has to be reported when nothing failed before it. A test should make the write-back fail and then confirm that an error is returned and the inode is not leaked.